When the program downloads (the message, the selected downloads, or the results pages), the main window freezes: it stops repainting and shows no progress, and if the server never answers the user cannot tell what is happening. Downloads should show a progress window naming what is being fetched, and the program should stay responsive meanwhile.

In frmMain::GetMessage_Click the message window is shown with a "YOU MUST BE CONNECTED TO THE INTERNET" note. A single processEvents call paints it, and then objKelvane->DownloadMessage(true) blocks. The comment there even admits the download holds the program up. frmDownload::cmbOK_Click and frmDownloadResults::cmdOk_Click have the same shape. So any slow or silent server leaves a window that never repaints. I want one RAII object, DownloadWatch from frm_download_progress.h. It lives for the whole download in each of these three handlers, and it probably shows the progress window and keeps events flowing while the fetch runs. A scoped guard fits these handlers, which already use qScopeGuard. It means no start/stop pair to forget on early returns, such as the error branch here.

The processEvents call stays so the message is drawn first, but its comment changes because the download no longer freezes things. Tests point the program at a server that accepts connections and never answers. They should check that the progress window lists what is fetched, that the main window keeps getting painted and handling timer ticks, and that the program folder's files are left untouched.